The per-character advance cache used when laying out the preview allocates a slot for every UTF-16 code unit as soon as it is built, and that memory stays allocated for the whole life of the process. Journal text usually comes from only a few scripts, so most of it is never used. The cache should cost memory only for the characters that actually appear, and its lookups should stay fast and give the same results.

Right now CharAdvances builds a std::vector<float> of 0x10000 entries filled with -1 in its constructor. That is 256 KB of floats, and previewAdvances probably keeps one instance alive for the process. Each advance() call indexes by c.unicode(), fills a slot the first time it is read (averageCharWidth for surrogates, horizontalAdvance otherwise) and returns the cached value. I want to keep that lazy per-character behaviour but make the memory follow usage. A hash map would work, but it adds hashing and node overhead to a hot path that runs for every character of every row. A two-level table is cheaper: a fixed std::array of 256 page pointers, indexed by the high byte. A page of 256 floats is created the first time any character in that range is asked for, and is filled with -1 so the "not yet measured" check stays the same.

The index math covers the whole 16-bit range, since >>8 and &0xFF each give 0–255, so no bounds check is needed. Surrogate units fall into their own pages and still get the average width. I need std::unique_ptr<float[]> from <memory> and std::fill_n from <algorithm>, and <vector> is no longer needed. A test should check that advances for Latin, CJK and surrogate characters match what QFontMetricsF reports directly, and that repeated calls return the same value.